On the overview screen's recovery card, clicking "open logs" should open the service's log folder in the file manager. Today the click hands the folder to the generic URL opener, which probably drops a local folder, so the button does nothing. The logs should actually open.

Today the open-logs button on the overview recovery card turns the identity's logDirectoryURL into a file URL and passes it to the web-style open call. The test pins exactly that: one entry in the fake opener's opened list, equal to QUrl::fromLocalFile of the log directory. The comment I mean to write says the web call would drop a folder. So the screen has to route the log directory through the opener's folder call instead. The path should go as a std::filesystem::path, not a URL, and no file-URL conversion is wanted.

I'll rewrite this test so the recording fake checks the new contract. It should assert that openedFolders holds exactly the log directory. It should also assert that opened stays empty, so the folder can't go through both calls. The fake probably needs an openedFolders list, and the screen code behind LabelButton "orv-overview-open-logs" needs the matching switch. The clipboard check for copy-debug stays as it is.